The startup benchmark picks a default ledger file name. When --accounts or --items differ from the 1000000 defaults, it appends the sizes by splicing text into an already-built path at a fixed offset from its end. That silently breaks if the default name or extension ever changes. I want the default ledger chosen in one place: form_startup_bench.ledger beside the program for default sizes, and the sizes in the name otherwise.

Right now main asks DefaultLedger(argv[0]) for a path. If either size is not 1000000, it inserts "-accounts-items" at ledger.size() - 7. That magic 7 only works because the path happens to end in ".ledger". It ties main to the exact suffix the helper produces, and nothing enforces that. Where the existing helper puts the file also still needs a look. I'd rather not keep patching a finished string. I'll give DefaultLedger the account and item counts and let it build the base name, "form_startup_bench" plus the optional "-accounts-items", before adding ".ledger". It places the result in the directory of std::filesystem::absolute(program). main then shrinks to a single call when --ledger is not given.

The old one-argument helper and any other callers need checking so they match the new signature. A relative argv[0] resolves against the current directory, which is probably what the old path did too. A test should pin down three things. Default sizes give form_startup_bench.ledger next to the binary. Changing either size alone gives form_startup_bench-A-I.ledger with both numbers. An explicit --ledger is left untouched.